When the data home (for example under LOCALAPPDATA) is reached through a symbolic link that another user planted in a world-writable sticky folder, the program still creates its data folder wherever that link points, in a place someone else chose. It should refuse such a link and create nothing there. It should still follow a link the user made themselves and make the home private.

Today the data home is probably made by a plain create-directories step that follows any link on the way. The host-folders test for createPrivateDirectories is being dropped along with its permissionsOf helper, and this file's new test calls permissionsOf, so that helper probably has to live somewhere shared. The data-file search already judges links and owners when it picks candidates, and the media cache is getting the same judgement. So the home should be made through that same walk, not through a separate check bolted onto the creation step. One rule for who controls a path keeps the three paths from drifting apart.

The test needs to act as another user, so it skips when cannotActAsOtherUser gives a reason. It plants a link owned by another user inside a shared sticky folder made with makeSharedFolder and points it at a "victim" folder. It also adds the user's own link to an "ours" folder. With LOCALAPPDATA set to the planted link, the reported home is still the link path plus QELP, and no QELP folder must appear under victim. With the user's own link, the home is created through it, and "ours/QELP" must have exactly owner_all permissions. Both runs are needed, so refusing all links cannot pass.